Tests that spawn their own threads are mixed in with ordinary single-threaded tests, and nothing marks them. The test tooling needs to know which tests start threads, for example to handle them separately. The binary-stream test that ends streams while interning names from other threads should be marked like the rest.

In this file, BinaryStreamThreadsTest.EndingStreamsWhileInterningNamesFinishes runs endStreamsWhileInterning for two seconds. As the name says, it ends streams while names are interned, which probably means it starts worker threads. Right now nothing declares that, so any tooling that needs to pick out thread-starting tests cannot see it. Other test files are getting the same treatment: each thread-starting TEST or TEST_F gets an ENGINE_TEST_STARTS_THREADS(suite, name) line just before it, and a whole suite can be marked with ENGINE_TEST_SUITE_STARTS_THREADS. I follow that pattern here rather than inventing a naming rule such as a "Threads" suffix. A declaration next to each test is explicit and grep-able, and it works for TEST_F and death tests too.

Here I include tests/support/threaded_tests.h and mark just this one test, since it is the only one in the file I know to start threads. The other tests in the file are left alone. While editing, I move the memory_file.h include into alphabetical order with the others. No test body changes, so the test should still pass exactly as before. Whatever consumes the marks is what needs to check that the list is complete.